When a .bmp is opened as an icon, the icon it gives has the picture's own width and height. A picture that is not square therefore becomes a non-square icon. Icons are drawn at square sizes, so such an icon gets stretched, and a tall or wide picture comes out distorted. The .bmp should instead give a square icon whose side is the picture's longer side, still at most 256. The picture should sit centred and unscaled within it, with fully transparent margins on the short sides, so its proportions survive at every icon size.

Today ReadBmpIcon takes the shrunk picture, w by h, and writes a 32-bit BITMAPINFOHEADER image of exactly that size. The header height is h * 2, covering colour and mask rows. It writes w * h opaque pixels bottom-up and then an all-zero AND mask of maskStride * h bytes. The TIconImageRef carries w and h, each mapped to 0 when it is 256. When w differs from h, whatever draws the icon at a square size stretches it, and the picture's proportions are lost.

I'll keep the pixels at their own scale and pad them instead. The side is std::max(w, h), and the margins are left = (side - w) / 2 and top = (side - h) / 2. Integer division puts an odd margin's extra pixel on the right or at the bottom. Since w and h are already at most 256 after shrinking, the side stays within 256, and the 256-to-0 mapping in the directory entry still holds. I could rescale the picture into a square or let the renderer squash it, but both distort it, and centring is what people expect from a non-square thumbnail. A small inPicture(x, fromTop) predicate keeps the colour loop and the mask loop in agreement.

The margins need to be clear in two ways. Their colour pixels are 0, with zero alpha, for readers that honour alpha. Their AND-mask bits are set (0x80 >> x % 8 in row y) for readers that look only at the mask. Picture pixels keep 0xFF000000 OR'd in and a clear mask bit, as before. Rows still run bottom-up, so fromTop is side - 1 - y, both when sampling shrink.At and when testing the mask. The reserved size, the image-size field, width, and doubled height all switch from w and h to side. The local name `side` is already used for the directory byte, so that byte is renamed `size` and used for both width and height.

A square picture gives left = top = 0 and behaves as before, since inPicture is then always true. A one-pixel-high strip becomes a square with one picture row. The mask stride must be computed from side, not w.

Tests should build small 24-bit bitmaps such as 2×5, 5×2, 3×1 and 1×3. They should check that the header width is side and the height is 2 * side, that the image height equals its width, and where each picture pixel lands. Margin pixels must be 0 with the mask bit set, and picture pixels must be opaque with the bit clear. The fuzzer's check should change to require a square image. A platform test with a tall bitmap drawn over white and black would probably confirm that the margins really show the background.